When a buffer, texture or shader is deleted between frames, the renderer still remembers it as the current or pending vertex buffer, index buffer, shader or render target, and shader texture variables still hold it. A new object made at the same address then looks unchanged, so its first non-forced use is never recorded and the device keeps drawing with stale bindings. A deleted render target also leaves its pixel mapping behind. Deleted device objects should be fully forgotten, so that the next object is always sent in full. Releasing the renderer's resources should free pending deletions right away.

Today UnregisterBuffer, UnregisterTexture and UnregisterShaderImpl only drop the object from the registration lists. The two RenderState records, mCurrent and mPending, keep raw pointers to the target, shader, vertex buffer and index buffer. Redundant-state filtering compares those pointers. So when the allocator hands the freed address to the next object, ApplyState with force off sees "no change" and records nothing. That is the root cause. The same holds for mLastTarget and mLastApplied. Sampler variables in each ShaderImpl also hold Texture pointers and flag a change only when the texture differs.

I'll add one helper, ForgetStateOf, that each unregister calls. It walks both state records and nulls any matching field. A matching target also puts the scale and offset back to the defaults, since the mapping belonged to that target. It clears mLastTarget if it matches, because the device falls back to the back buffer. It clears mLastApplied and sets mStateChanged, so the next apply is recorded in full. Texture unregistration also tells every ShaderImpl to forget the texture, which needs a virtual ForgetTexture on ShaderVariable that the texture variable overrides. Forgetting at deletion time is simpler than tracking object generations or forcing every apply, and it costs only a pointer compare per field. ReleaseResources should rewind the command buffer and run the deferred deletes first, since nothing recorded will be played after that. Anything released there can then go at once.

Tests should cover a deleted vertex buffer: both state records become null, and a new buffer with the same non-forced state sends exactly one set-vertex-buffer command naming the new buffer. A deleted render target must leave a null target and the default 1.0 scale in both records. A shader unloaded while the recording names it needs a look, to check that it survives until playback.